The console has two modes. In one it prints messages. In the other it collects every message as a record with its kind, file, line, column and text, and tests read those records back. That makes the console serve two purposes. Callers that keep running after fatal errors, such as the fuzz target and the language server, can take what they need from the reader's own records and from the FatalExit itself. The console should print every message to standard output and nothing more, and the run-again test should check the same facts from those other sources.

Right now `console::write_message` takes a kind, the text, a file, a line and a column. When `mode` is `MODE_COLLECT`, it pushes a `Message` into `console::messages` for every kind except progress, and writes nothing. `set_mode` switches modes and clears the list. `flush` and `silence_if_file` act only in console mode. The run-again test puts the console in collect mode before each `process_source` call. It then asserts one `MESSAGE_FATAL` record carrying the listing path and "Can't create file …". For the full read it asserts three records: source, an include record for NOPE.INC at line 2 column 11, and source end. It returns to console mode at the end.

The collected records repeat what other places already hold. The FatalExit already carries status, code and file, and the test checks all three. The include failure belongs with what the reader records while it reads. The language-server side already reads `input::files` for its files. So collect mode is a second route to the same facts, and it pushes the file/line/column arguments onto every caller of `write_message`. I will reduce the console to a stdout writer. It keeps the bell before a fatal message, the framing newline and the immediate flush for the kinds that need it. `flush` always flushes, and `silence_if_file` always checks the platform.

I could keep collect mode and only stop relying on it in tests. That leaves a mode no caller needs and a wider signature everyone has to fill in. Dropping it is cleaner. Every call site that passes file, line and column to `write_message` has to shrink to kind and text. Anything that calls `set_mode` or reads `console::messages` needs a look, probably the fuzz target and the server.

In the test, the fatal-run loop keeps its checks on `caught.status`, `caught.code` and `caught.file`, plus the descriptor count per run. Only the message assertions go. The final read of A.AVL should instead find exactly one entry in `input::include_failures`. Its reason should be `INCLUDE_NOT_OPENED`, its name "NOPE.INC", and it should sit at line 2, column 11, the same position the include record had. Without collect mode the fatal runs now print to stdout during the test. That is noise, but nothing depends on it. The `set_mode` calls, including the reset to console mode at the end, simply disappear. Clearing `fatal::exit_status` and restoring the working directory stay. I will rename the test to `FatalErrorsLeaveNoStreamOpen`, because it no longer checks message records.

The test must pin down three things: no descriptor leaks across repeated fatal exits, the FatalExit fields for both the listing and the page failure, and the include failure reaching the reader's record with the right reason, name and position. The reader's record has to be reset per run, or the count of one would drift. I should confirm that `process_source` starts it fresh.